When the program cannot open a log, or refuses to write one of its lists, it reports only that the file could not be opened or created, with no reason. A user who passes a folder as a log, or finds a link, pipe or device sitting where a list should go, cannot tell what went wrong. Every such message should carry the system's reason. A folder should read as a directory, and a name the program will not write through should read as "not a regular file". On Linux and macOS this must agree with the Windows build's messages and console handling.

On POSIX, `openLog` opens the name read-only, runs `fstat`, and returns a closed `File` when the name is a directory. Because `fstat` succeeded, errno at that point is stale and says nothing true. `onlyRegular` has the same gap. It lumps three cases into one closed `File`: an open that failed, an `fstat` that failed, and a file that is not regular. When the open uses `O_NOFOLLOW`, a link at the name comes back as ELOOP, which `strerror` renders as a loop of symbolic links and would mislead the user. `replaceFile` returns false after its `lstat` check without setting errno at all. The callers are moving to messages built from the last system error, so each refusal has to leave a reason that is correct.

errno is the natural carrier because the Windows side uses `GetLastError` the same way. I can add a small helper, `refused`, that sets errno and returns a closed `File`. A directory gets EISDIR. Links, pipes and devices have no fitting errno, so I'll use a private value, `kNotRegularFile` (0x7fff0001), far outside any real errno. `lastSystemError` maps that value to "not a regular file" and sends every other code through `strerror`. I'll turn ELOOP into that private code only in `onlyRegular`, where the comment ties it to the link refusal. I won't do it in general, since other calls could see a real loop. Failures of `fstat` and `fcntl` keep their own errno, which is already meaningful.

One ordering point matters. The still-open descriptor in `openLog` and `onlyRegular` is closed after `refused` has set errno. A successful `close` leaves errno alone, so the reason survives. The Windows version closes first explicitly so that closing cannot replace the reason `SetLastError` has set. The console functions need POSIX versions too. `nameInMessages` returns the name unchanged. `startedOnItsOwn` is always false, so the work folder stays the current one and there is no pause, which makes `waitForEnter` empty. `writeToStream` writes with `fwrite` and flushes. I need `<cstring>` for `strerror` and the new base headers.

Tests should pin down four cases. A directory given as a log reports "Is a directory". A symlink or FIFO planted at a bucket or sorted file name reports "not a regular file" and is left untouched. `replaceFile` onto a directory or link fails with the matching reason. A read error carries the system's reason after the file name. The exact wording of the open and create messages comes from the shared failure helpers and still needs a check against the Windows expectations.